The palette tests cover whole fades and simple cycling, but several behaviours that callers rely on are unchecked. A fade interrupted partway should resume from where it stopped instead of starting over. A fade-in asked to finish should land at full brightness at once and start fresh next time. A step larger than the remaining range should stop exactly at the end, not overshoot. A palette cycle with a direction other than the two known ones should only copy the source. Without tests, any of these can break unnoticed, which would show up as visible flicker or wrong colours.

The fade step functions keep their progress in the globals g_dFadeOutAngle and g_dFadeInAngle. Each call draws the palette at the current angle and then moves the angle by the given step. A fade-out walks from 90 down toward 0 and a fade-in walks from 0 up toward 90. The call returns true once the end is reached. Nothing in the tests yet pins how that state carries over between calls, so I want a test that drives it through the awkward cases.

The first case is an unfinished fade. Three fade-out steps of 4.0 should draw levels 256, 255 and 253 and leave the angle at 78.0. A fourth call should then resume at 78 and draw 250, not start again from the top. The second case is the bFinish flag on a fade-in. It should return true right away, draw the full 256 level, and reset the fade-in angle to 0 so the next fade-in starts over.

The edge I care most about is a step that jumps past the end. If the angle is not clamped, a fade-out could go below 0 and a fade-in past 90. The level from the sine would then come out negative or start falling again, which is wrong. So I set g_dFadeOutAngle to 90 and use a step of 100. The first call should draw and return false. The second should land exactly at 0, draw level 0 and report done. The fade-in from there mirrors this: level 0 and false, then 256 and true. I still need to check the clamping code against this; if the step is not cut to the end, that needs a fix alongside the test.

For DDCyclePalette, the existing test already covers out-of-range indices and counts, which only copy. I want to add that a direction value of 2, neither 0 nor 1, also leaves entry 7 holding its source value. The direction branches probably only match 0 and 1, but the test should state this outright rather than leave it implied.